When the settings file holds a ReceiveChannel value that names no channel (for example 16), the app should start in OMNI and the channel selector should show OMNI. Today the selector's display and the panel's state can disagree about the loaded receive channel.

Today `AppContentPanel::selectReceiveChannel` works in two ways. Without a selector, it clamps out-of-range values to -1. With a selector, it passes `channel + 1` straight to `setSelectedItemIndex` without checking the upper bound. It then calls `comboBoxChanged` so that `receiveChannel` is read back from whatever the combo box ended up with. For a stored value such as 16, that probably selects no valid item, so the selector shows nothing useful and the panel's channel depends on what the combo box reports.

I'll make the range check the single source of truth. Anything not in `[0, RECEIVE_CHANNELS)` becomes `kReceiveChannelOmni`, assigned to `receiveChannel` directly. If the selector exists, it is set to `receiveChannel + 1` with async notification, so its display always matches the stored channel. The later async notification should then land on the same value. This is better than asking the combo box what it selected after the fact.

In the settings round-trip test, I'll add `getChannelSelector()->getText()` to the captured state, so a mismatch between the display and the stored channel shows up. I'll also add a case that writes `ReceiveChannel=16` and expects the full default state.